The window controls are referred to in code by their widget captions-as-identifiers: two numbered edit boxes, two numbered buttons and a numbered label, all in Chinese. Reading a handler or a test, you cannot tell which box holds the code and which holds the segment list without checking the layout. The app sources also sit in one flat directory that mixes window code with shared pieces such as the user-facing texts. The control names in code should say what each control is for, and the sources should be grouped by role. The widgets' on-screen names and the recorded call log should not change.

In the link-resolution tests, the checks on control texts go through the `Control` enum with members such as `Control::编辑框2`, `Control::按钮1`, `Control::编辑框1` and `Control::标签2`. The test types a sound code into 编辑框2, clicks 按钮1, then expects the segment addresses in 编辑框1 and a status text from `texts` in 标签2. Nothing in those names says that 编辑框2 is the code box, 编辑框1 the segment list, 标签2 the status line, or that 按钮1 fetches links while 按钮2 downloads. That is the readability problem, and it affects every handler and test that touches the window.

I am renaming the enum members by role: `code_box`, `segment_list`, `get_links_button`, `download_button` and `status_label`. I am not renaming the widgets themselves. The Qt test still finds controls by the object names "编辑框1", "编辑框2", "按钮1" and "标签2". The fake window still records calls as strings like "set 标签2" and "get 编辑框2", and the expected call sequence in `RealSoundGivesTitleAndEverySegment` keeps those strings. The comment above that sequence also still uses the widget names. That is fine, because it describes the logged call order, not the enum. So the rename is to the code-facing identifier only, and the mapping from enum to widget name has to stay exactly as it is. If I changed the logged names as well, I would churn every expected call list for no gain.

Alongside this, the app sources split into a core group and a gui group. Texts go to `app/core/texts.hpp`. Handlers, window, main window layout and a new service-base header go under `app/gui/`. This test only needs its texts include updated; it gets the handler API through the fixture. The fixture's own includes move to `app/gui/handlers.hpp` and `app/gui/window.hpp`.

The move also touches startup. `program_start` now takes the service base as `Text`. The handler fixture passes `Text(test_service::base_url())` before clearing requests. The Qt window test sets it through `set_window_service_base` before `load_main_window`. The download tests that restart the program per directory need the same argument. The layout callback fields are renamed from `button1_clicked`/`button2_clicked` to `get_links_clicked`/`download_clicked`, to match the new control names. Anything else that uses the old enum members, old include paths, or a no-argument `program_start` will fail to compile. That failure is the signal I want, and I still need to check the rest of the project for such callers after the move.

The behaviour under test should not change at all. Empty codes, codes containing line breaks, service answers of various shapes, documents that did not end cleanly, and a second run replacing the first should all give the same title, list and status as before. The same goes for the call ordering of set label, get code, clear list, append list, set label.

So the tests should pin down that the renamed members reach the same widgets. `TextsCrossTheEdgeBothWays` writes through `Control::segment_list` and reads the "编辑框1" widget. It writes through `Control::status_label` and reads "标签2". It disables `Control::get_links_button` and checks "按钮1". Together with the unchanged expected call-log strings, that covers the mapping. The link-resolution expectations then only swap identifiers, and they should pass unchanged in substance.